`gtl_obj_compare` can report two objects as the same object when they are not. For containers, void pointers and unknown type codes it decides identity by comparing the raw value bytes. So a container and a number, or two objects with unrecognised type codes, can come out "same" by accident. Identity should hold only when two objects really point at the same thing.

Today, when either side is not a leaf value (a string or a number), `gtl_obj_compare` memcmps the whole `value` union of `a` and `b` and sets `GTL_CMP_SAME` on a match. That check ignores the type. A dict whose pointer bits happen to equal an integer's bits matches it. Two objects with unknown codes match on whatever their bytes hold. Any union bytes beyond the pointer also take part in the check. Identity is only meaningful between two things that hold a pointer.

I'll add a small predicate, `holds_pointer`, that is true for `GTL_TYPE_VOIDPTR` and for the container codes `GTL_TYPE_DICT` through `GTL_TYPE_STACK`. `GTL_CMP_SAME` is then set only when both sides hold pointers and their `value.ptr` fields are equal. Unknown codes can then never be "same". Mixed pairs still get no value order and no `SAMETYPE` bit, as now. The range check depends on the container codes being contiguous between DICT and STACK, and that enum still needs a look. The leaf path is untouched.

Tests should pin down several cases:
- the same container against itself, and two equal void pointers, report `SAME`;
- two distinct containers do not;
- a container against a number whose bits equal the pointer does not;
- two unknown-code objects with identical bytes do not.